The array runtime repeats the same logic in several places. The per-dimension bounds check and offset is written twice: once in the multi-dimensional lookup and once in the one-dimensional index getter. The real and integer element accessors are near copies of each other. Out-of-memory failures are reported by spelling out the message by hand, and the null check that gets an instance's interface is written out inline. Other runtime files have the same habits. I want each of these behaviours to live in one place, so the copies cannot drift apart, with no change in what callers observe.

Today `lookup` walks the dimensions. For each index it takes `lo` and `hi` as the min and max of the left and right bounds. If the index falls outside them, it calls `ZRT_arrayBoundsError` and returns -1. Otherwise it adds `(index - lo) * stride` to the linear index, capped at `kTooLong`, and multiplies the stride by `hi - lo + 1`. `ZRT_getArrayIndex_1` repeats the same bound test and offset for dimension 0. The two copies must stay in step on the error path, and nothing enforces that. I'll pull the check into one helper, `offsetInDimension`. It returns the offset from the smaller bound as an int64, or -1 after reporting the bounds error.

Both callers keep their contracts. `lookup` still returns -1 on a bad index. In `ZRT_getArrayIndex_1`, a -1 offset passes the `linear < kTooLong` test and casts back to -1, so the result is the same. For the stride I'll use the existing `dimensionSize` on the left and right bounds rather than recomputing `hi - lo + 1` inline. That keeps the stride consistent with however the array was sized. I still need to confirm that `dimensionSize` gives exactly that width, order-independent and in 64 bits. The capping of `linear` and `stride` stays as it is.

`ZRT_realRef` and `ZRT_intRef` differ only in element type and array type tag. Each one returns the scratch `lostElement` when the array is not accessible as that type. It also returns scratch when the array has `ZRT_ARRAY_NO_MEMORY` and the index is outside the data. Otherwise it asserts the index, marks the array modified and returns a pointer into the data. A template `elementRef<T>` taking the type tag collapses the two. It indexes `static_cast<T*>(pArray->data)` directly instead of going through `reals()`/`ints()`. I should check those helpers do nothing beyond that cast, or the template changes behaviour. A template is better than a macro or a void-pointer helper because it keeps the return types exact and keeps `lostElement<T>` per type.

The "Out of memory." text passed to `fatalError` appears in `sizeData` and in the `bad_alloc` handler of `ZRT_arrayBoundsError`. Both become calls to `reportOutOfMemory` with the array's interface and a null instance. I'll do the same in the concatenation `oversize` helper and in the noise-table reader's `bad_alloc` path. For the noise table, the call gets the interface from `SourceMessages::sim()` and the source's instance. Passing only the instance, without the source name the old call also carried, is a small shift in what that message carries; I should look at what `reportOutOfMemory` prints to be sure nothing useful is lost.

`simOf` currently sits in an anonymous namespace in the concatenation file. I'll move it to the shared runtime header as an inline function taking a const instance. Then `digitalArray` and the D2A event, timer copy, AC stimulus, vector-check, parameter and noise code can use it in place of the inline ternary. The identical `FormAnalysisQueryMask`-or-default choice in the step-event and AC-stimulus code goes behind one declared `analysisMaskOf`. `simParamToInt` reuses `truncateToIntSaturated` after its NaN check. That function should clamp to the int32 limits and truncate just as the hand-written version did; it needs a look.

Tests should pin down the unchanged behaviour. Out-of-bounds indices in any dimension, with ascending and descending bounds, must still raise the bounds error and give -1. Linear indices of multi-dimensional arrays with reversed bounds must be unchanged. The one-dimensional getter must return -1 on a bad index. Real and int refs on the wrong type, or outside a no-memory array, must return scratch. An oversize `sizeData` must still report out of memory and leave the data null.